When a draw cell holds bytes that CP932 cannot decode, editing any part of that cell re-encodes the whole text. The unreadable bytes, shown as U+FFFD, are lost. An edit should change only what the user changed and keep the other bytes as they are. The tooltip should also say which bytes are unreadable, so users understand why they cannot type them.

Today the table model decodes each cell for display. When the user changes a cell, setData encodes the whole edited string with EncodeCp932. Any byte that decoded to U+FFFD becomes whatever U+FFFD encodes to, even if the user only touched another character. The delegate also seeds the editor from the decoded EditRole text, so the editor never sees the real bytes. My fix is to expose the raw bytes under a new role, kBytesRole on Qt::UserRole, as a QByteArray. The delegate passes them to SetAcceptedBytes. setData then encodes only the difference, using EncodeCp932Edit against the draft's current FieldText. The numbers column should probably compare against the shown text in the same way, with NumbersAsEdited. Fixing this only in the delegate would not be enough, because the model's setData would still encode the whole text.

The tooltip gains a list of the unreadable bytes in hex, with each U+FFFD position mapped back to its byte offset through Cp932UnitOffset. The class comment needs rewording to match. Tests should cover a cell that holds an undecodable byte: editing another character in that cell must leave the byte unchanged, and the tooltip must list that byte.